SwitchFrame carries leftover code for a position lamp that is never drawn. It computes coordinates, throws them away with void casts, and its comment promises amber lamps that don't exist. The dead code should go, and the comments should describe what is actually rendered.

In SwitchFrame, lx and ly are computed from kSwitchW and a fixed 41, then immediately cast to void, so nothing ever uses them. The comment above them talks about an amber lamp for the two engaged positions and dark for Off, but no lamp is painted. What really signals position is the index mark on the block: it is drawn in kCopper unless position is 2, in which case it uses Hex(0x5a4a3a). So the engaged-versus-Off cue already lives in that mark, and the lamp comment is misleading.

I could implement the lamp instead, but nothing asks for it. It would add visual elements and would need placement decisions the code doesn't settle. So I'm removing the variables and the void casts, and moving the intent into the index-mark comment, calling it copper rather than amber. This changes no rendering. A test comparing rendered output for each position before and after should show identical pixels.